Starting the app gets slower as the local record log grows, because every start reads the whole log. Startup should stay fast for large logs, reading only what a start actually needs, with no change to what gets loaded or how records are stored.

Today checkAndUpgrade sets WAL journaling and FULL synchronous, runs the schema upgrades, and creates only the records_unsent partial index on pos, which covers rows with no seq and no rejected_reason. Startup now checks a state snapshot keyed by row position and sequence number, then reads the numbered rows in seq order. With no index on seq, both of those reads probably scan the whole records table. Rows are also read through ordinary page reads, which copy data through system calls.

I am adding a records_seq index on records(seq) with IF NOT EXISTS, next to records_unsent, so it also gets built on existing databases. That avoids a schema version bump. I am also setting PRAGMA mmap_size to 268435456 after the journal pragmas, so reads map the file instead of copying it. Files larger than that limit just fall back to normal reads past it. A test should confirm that the index exists after opening an older database, and that loading still produces the same state.